Turning in place during playback can corrupt a picture the video thread is filling at that moment, because every slot of the picture queue gets marked as skipped, not just the ones waiting to be shown. A turn should drop only the pictures already queued.

TurnInPlace takes pictq_mutex, returns if nothing has been shown, and then sets skip on every entry of is->pictq. The intent is that the last shown picture becomes the resume place. But the queue is a ring of kPictureQueueSize slots, and only pictq_size of them, counted from pictq_rindex, are actually queued. The video thread probably fills the next free slot outside the lock. Marking that slot as well means a half-written picture can be flagged skip, or have its flag overwritten. That races with the writer and can drop a picture that belongs after the turn.

I'll walk only the queued range, from pictq_rindex for pictq_size entries, wrapping modulo kPictureQueueSize. The slot being filled is left untouched, and resume_time, resume_group and resume_dir are set as before. A blanket reset looks simpler but is exactly the problem. I should still check that the writer itself sets or clears skip when it fills a slot. Edge cases are an empty queue, where nothing is marked, and a full queue that wraps past the end of the array. A test should turn while a picture is being written and check that it is still shown, and that only the slots that were queued get skipped.